The rule for a payment's establishment is that it uses its own, or its debit's when it has none. Today that rule is written out by hand in many plug-in statements, in both the settled-levies queries and the payments ledger list. One copy that drifts would silently list or drop payments for an establishment. I want the rule to live in one place that every statement uses. Statements built from it should still be compile-time text. The support library's tests should prove that the joined text is exact and that the rule behaves correctly in a real query.

Right now each credit statement in the settled-levies plug-ins spells out coalesce(C.CODIGOESTAB, D.CODIGOESTAB) inline, as a selected CODIGOESTAB column in the by-company plug-in and as a filter against :pCodigoEstab in the list plug-in. The payments ledger list does the same in its kAndEstab fragment. These are constexpr string_views, so the only way to share the expression has been to copy it. I plan to keep the expression in a shared support header and build the statements from it with a constexpr JoinSql. That keeps them compile-time constants rather than std::strings assembled at runtime. It also leaves the existing call sites, which take the constants as SQL text, probably unchanged apart from the type becoming auto.

JoinSql must join its pieces exactly as given. It adds no separators, so the spacing in each piece (" and ", " CODIGOESTAB ,", " = :pCodigoEstab ") has to carry over unchanged. Its result must also read as a string_view without a trailing terminator. If the null terminator leaked into the view, the statement text and any comparison against it would be wrong.

In the support test file I will add a static_assert that a joined statement equals its fully spelled-out text. That pins down both exactness properties at compile time. I will also add a runtime test against the in-memory database. It uses a CTE with a payment carrying establishment 3 and another with null, both joined to a debit with establishment 2. It opens the statement through support::Open with kList and expects {3, 2} in SEQ order. That proves the fragment really falls back to the debit's establishment and keeps the payment without its own establishment. The file's header comment should mention this new coverage.